Sending mail through an office server whose certificate the office signed itself fails, because that signing authority is not trusted. It should be possible to trust the office's own authority once, in the options, and have it apply on every workstation when mail is sent.

Right now readSmtpSettings builds the SmtpSettings from the first options row and returns it directly, so the only trust the transport gets comes from the system bundle or the per-run caFile. There is nothing shared that says "also trust the office's authority". The options store will now save that PEM in the database, in the same transaction as the option rows. So reading the SMTP settings has to pick it up as well, through readOfficeCa on the same connection, and set settings.officeCa. A failed read should come back as the error, not be quietly dropped. If it were dropped, a send could fail later with a misleading certificate message.

I keep the empty-rows early return as it is. The transport only merges authorities when officeCa is non-empty. A test should check that a stored PEM reaches settings.officeCa. It should also check that a read error from readOfficeCa comes back as the error.